The feature store reads the data set's files with its own code: its own file wrapper, its own little-endian decoding of point-of-interest records, its own walk over the point-of-interest index, and its own whole-file read of tile files. The engine and the dump tool read the same files differently, so what the server returns as a feature can drift from what the engine actually holds. Tile files, the point-of-interest index, blocks, records and notes should be read exactly as the engine reads them, so the two cannot disagree on what a file contains or when it is refused.

Today the feature store opens files through a local File class built on open, fstat and pread, with every read checked against the file size. It decodes records with its own i16 and i32 helpers at the format offsets. In open it reads the first POI_INDEX_BYTES of the point-of-interest file, rounded down to whole entries. It keeps the first entry of each tile whose last is not negative and whose tile is positive, checks for repeats with any_of, and sorts the result. load_tile builds the file name with snprintf, refuses empty files and files larger than WORK_BUFFER_SIZE, reads the file into a vector sized to it, and calls decode_tile. read_block and poi do their own bounds checks, and poi reads only the single record it needs.

Each of these steps restates rules that the engine's loaders and tile cache also hold. The loaders, the tile cache and the dump tool are all moving onto one set of readers in data/reader.h. If the feature store keeps its private copies, a change to the engine's rules would leave the server answering from a reading the engine no longer makes. That is the whole reason for this work: a feature should be what the engine reads, not an independent reimplementation of it.

So I am dropping File, i16 and i32, and using the shared readers. read_tile_file reads a tile through a TileFileBuffer into the slot. read_poi_index and is_tile_block pick out the index's blocks. poi_block_count and read_poi_records read a block, poi_record_at decodes a record, and read_poi_note reads a note, with DataFile opened by path for the block and note reads. I could keep pread and feed bytes to the shared decoders, but then the size checks and short-read handling would still be mine. I want the engine's reasons for refusing a file, not my own. For tiles the reader wants a buffer of the work buffer's size, so each Slot gets one of WORK_BUFFER_SIZE bytes, made with make_unique_for_overwrite so that only the pages a file actually uses are touched. That replaces the per-load vector.

Some behaviour shifts, and I am accepting it on purpose. The old index walk skipped repeated tiles itself. I am relying on is_tile_block to keep only the first non-empty entry of a tile, as the engine does. That needs a check against the reader, because nothing here deduplicates any more. The old read_block rejected last at or beyond kPoiBlockRecordsMax. I expect poi_block_count to hold the equivalent limit, and I need to confirm that it gives zero for a bad entry. poi no longer reads one record at an offset. It reads the whole block through read_block and returns nothing when the index lies beyond the records it got back. A block that is not whole in the file now yields no records even if the wanted record itself was present, which matches what a page sees.

Tile loading now opens the file with fopen and closes it after reading. It still returns missing when the file cannot be opened and refused when the reader gives a reason. The point-of-interest file in open moves to fopen as well, since read_poi_index takes a FILE*. The open error message stays the same. I also need to make sure tile_file_name with an empty prefix produces the same name that the old format string did, and that kTileFileNameBytes is large enough.

Tests should pin down several cases. A tile file larger than the work buffer is refused, and a missing tile reports missing. A point-of-interest index that lists one tile twice yields one block. A block cut short by the end of the file gives no features, both from the page read and from poi by id. A note number beyond the notes file leaves the code empty. Most usefully, a fixture read through both the engine and the feature store should produce the same roads and points.